Several test sources, including the MultiView and MultiViewSegmentedControl tests, have drifted from the project's formatting style. A number of statements run well past the column limit: the nib loading calls, the EXPECT_EQ comparisons of switcher titles, and the alloc/init/autorelease chains. Other test files also have their includes out of the expected order. The sources should read as the formatter would leave them, with no change in behaviour. That keeps future diffs small, stops unrelated reflow from landing in feature changes, and lets a formatter run come out clean.

Right now this test file compiles and behaves correctly, but several lines are far wider than the rest of the code. The worst cases are all the same kind of thing. There is the one-line `adopt(NSNib::alloc()->initWithNibData_bundle(NSData::dataWithBytes_length(...), nullptr))` in `loadArea` and again in `ListsTheTitlesAndSelectsBySegment`. There are the two `EXPECT_EQ` calls that compare the last three entries of `switchingMultiViewTitleList()` against a braced vector. There is the `RefPtr<NSUIMultiViewController>` built from a `static_cast` of `alloc()->init()`. And there is the segmented-control construction inside the width-case loop. None of these is a bug. They just don't match what the formatter produces, so anyone who later runs it on the file gets a pile of reflow mixed in with their real change.

The other test files have the same problem. In some of them a project header also sits in the wrong place among the includes (`Headless.h`, `NSUIToolButton.h`), which the formatter's include ordering would move. So the sensible fix is to run the formatter over the affected test sources and accept what it produces. Hand-tuning each line to some other style would only drift again the next time.

I considered going further. The NSNib-from-XML pattern repeats in this file and in the nibbler tests, and a small helper would shorten it and remove the wrapping problem entirely. The deep `static_cast<...>(X::alloc()->initWithFrame(...)->autorelease())` chains could also get a helper. But that turns a mechanical, review-at-a-glance change into a refactor that touches test logic. I'd rather keep this purely about layout and leave any helper for a separate change. Likewise, I don't want to fence these lines off from formatting. The point is for the file to agree with the tool.

A few details deserve care even in a whitespace-only pass. The second argument of each `EXPECT_EQ` is wrapped in extra parentheses, `(std::vector<std::string>{...})`, because the commas in the braced list would otherwise split the macro arguments. The reflow has to keep those parentheses; here it just aligns the second argument under the first. The French titles "Bêta" and "Début" must keep their exact bytes, since the language-change test compares them literally. The chained `->initWithFrame(...)->autorelease()` in the segmented-control loop gets broken at the arrows and aligned. That is ugly but equivalent, and it stays one expression, so the autorelease still happens inside the test's pool exactly as before.

Beyond this file, the same pass applies to the other test sources: the view/window tests, the nibbler tests and the tool-button tests. In those, the formatter both wraps long statements and moves a project header to its expected group. I should check that moving `Headless.h` below the system headers doesn't break anything that depended on include order. It probably doesn't, since the header should be self-contained, but it's worth confirming by building.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these suites still builds and passes unchanged. That includes the nib holders joining the switcher, the retitle on `UILocalLanguageControllerDidChangeLanguage`, the controller that is gone hearing nothing, and the segment width cases. Running the formatter a second time over the touched files should produce no further edits, which confirms the files are now stable under the tool.